The test harness header for the exercise window has comments that are long-winded and, in one place, misleading. One comment calls the values picked for FrRet1, FrRet2 and FrRet3 "the bank's height and base" when they are column numbers in the question bank. This is part of a wider cleanup of the form and play tests. The comments should be short and say exactly what the code does, so readers of the tests are not misled.

The header opens with a three-line description of the harness. The comment on putQuestion explains that it puts a question as the first of its pass, then adds a side remark that VIA, pressed from code once hidden, can draw only that one. In checkFigures, the array named column holds 4 or 2 for FrRet1, depending on whether the kind is CliccaRettangolo, and 2 and 6 for the other two frames. These are indices into domande(row, column). The comment calls them "the bank's height and base", which reads as if the array held sizes rather than column positions.

I'm only rewording comments, so behaviour does not change. The opening description goes down to two lines. The putQuestion comment keeps its core fact: the question is first of its pass, so answering it ends no pass. The VIA aside goes, since it describes one caller's situation rather than what the function guarantees. The checkFigures comment will say these are the columns of the height and base for the middle, left and right frames. No code changes and no new tests are needed. The sibling test files are being tightened in the same spirit, so the header should match their tone.